When an effect is rendered at a sample rate the kolGren Free amplifier cannot run at, the amplifier quietly keeps its previous rate. The file then comes out at the wrong speed or does not render at all, with no explanation. Such requests should fail up front with a clear error naming the requested rate and the range kolGren Free supports.

OpenEffectInstance applies any preset, then calls host.SetSampleRate(rate) and creates the instance, with nothing checking whether the rate is usable. The amplifier ignores a rate it cannot run at and keeps its last one, so the failure only shows up in the output. I will check the rate against the DSP's minimum and maximum before SetSampleRate and throw PlugInHostError with a message giving the rate and the range. Checking here, before an instance exists, means there is nothing to tear down. Writing the condition as the negation of "within range" also rejects a NaN if rate is floating point. The bounds need to be reachable as constants on CZVNKolGrenFreeParentDSP, so I still need to look at whether they exist there or have to be added.

Separately, in ApplyEffectControls the find_if lambda captures name from a structured binding, which is probably rejected under the language standard we build with. I will unpack control.first and control.second into plain locals instead. Tests should cover a rate just below the minimum, just above the maximum, both exact bounds, and the error text.